The main window builds nine check boxes and radio buttons, and each one is set up the same way: create it, bind it to its setting, then register its caption key. The caption key is typed in by hand as a string that repeats the setting's name, so it can drift from the setting it belongs to. Adding another option means copying all three steps again. I want each of these options set up in one step, with the caption key taken from the setting itself. Captions, bindings and behaviour should stay exactly as they are now.

Right now each of these options is built in several places in the main window: the history column, the search/replace body, the cut-image, resize-image and save-image bodies. Each time, the code allocates a QCheckBox or QRadioButton, calls binder_->BindCheck with the matching Setting, and pushes the widget into captioned_ together with a literal such as "cb_history_txt" or "rb_cutimg_auswahl". Every literal is just the enumerator's name written out again. So the pairing between a setting and its caption key rests on the two being typed identically. Nine widgets carry this pattern.

The repeated sequence is the problem. A mismatched literal would not fail to compile. It would only leave a control with the wrong caption, or none, when the language table is applied. The setting already knows its own name: Describe(s).name gives it. Deriving the key from that removes the chance of mismatch and shrinks each call site to one line.

I'll add a member template, BoundButton<Button>(Setting s), declared in the class next to Heading and defined in the source file. It creates the button, binds it, records it in captioned_ with std::string(Describe(s).name), and returns it typed as the concrete class. That way callers can add it to their layout without a cast. I prefer a template to a function returning QAbstractButton* for two reasons: BindCheck is already called on both concrete types, and the call sites keep their precise pointer types. A separate function for check boxes and another for radio buttons would only duplicate the body. Defining the template in the source file is fine because, as far as I can tell, every use is in this same file. If another file ever needs it, the definition would have to move to the header.

A few things have to hold for this to be a pure refactor. First, Describe(s).name must produce exactly the strings used today for all nine settings: cb_history_txt, cb_history_img, act_ers_casesensitive, cb_se_mehrfach, rb_cutimg_auswahl, rb_cutimg_direkt, act_resizeimg_prop, save_img_vorher and save_img_nachher. I'll check the settings description table for each one. If any entry's name differs from its caption key, that control loses its caption, and the fix would go in the table, not at the call site. Second, the std::string conversion matters: if name is a string_view or char pointer, captioned_ should own its copy, as it probably does today when built from a literal.

Order and ownership don't change. The buttons are still created without a parent and reparented when added to the layout. The order of entries in captioned_ within each builder stays as it is. BindBatch-style helpers such as the folder-picker row in BuildSaveImageBody still take binder_ and captioned_ directly and are left alone. Label-only captions, like those from add("Label14"), are unrelated.

For tests, I want to pin down that each of the nine controls is captioned with the same text as before in every language. A good check is to compare each button's text after a language switch against the language table entry for its setting name. I'd also toggle each control and confirm the bound setting follows, including both cut-image radio buttons staying exclusive. If anything goes wrong, it will show up as a blank or raw-key caption on one specific button, so I'd assert that no captioned button ends up with empty text.